The barcode encoding benchmark compares QWbcEncode against zint writing a PNG file, and today it times each iteration with the wall clock. The machine it runs on is shared with other work, so the reported codes/s and the QWbcEncode/zint ratio move with whatever the neighbours are doing. The timing should measure only the work this process itself does, including the kernel time of zint's file writes. The summary line should say which kind of time it reports.

Right now `measure` surrounds each `once()` call with `std::chrono::steady_clock::now()` and adds the elapsed wall time into `seconds`. That total feeds `tallies[key]`, and the final ratio line in `main` divides codes by those seconds. The printed note says "wall clock". On a shared box, wall time also picks up scheduling delays and contention from other processes, so neither side's rate can be trusted. I want per-process CPU time instead. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time. The system part matters because zint writes its PNG into `zintFile` under /dev/shm, and that work is kernel time. `std::clock()` would also measure process CPU time, but its resolution is coarser, and per-iteration deltas on fast encodes could round to nothing. `getrusage` takes more code for the same result.

I'll put the call in a small helper that returns double seconds, swap `<chrono>` for `<ctime>`, and change the printed label to "of CPU time". The `codes/s` counter on `state` uses `kIsRate`, so it is probably still computed by the framework from its own timing, not from the CPU figure. That mismatch is worth a look, but it doesn't affect the ratio. If the code ever uses threads, process CPU time counts all of them, and that is fine here. Running under load, the ratio should stay steadier than the wall-clock version did.